The quit-by-signal tests wait for the main window to reach 1500 by 700 by calling `windowSize()` again and again in a `waitUntil` loop. Each call queries the X server, so the tests keep the server busy while they wait. They should wait for that size without this load, and still fail with "no main window" if the wait times out.

In two tests, `liveEditsReachTheStoreFiles` and `largeStoresAreWrittenInFull`, the code polls `app.windowSize()` through `testing_support::waitUntil` under `testing_support::processWait` until the window is 1500 by 700. The first test also stores the result in an optional and reads `size->first` and `size->second` to call `computeMainLayout`. Each poll asks the X server again. Only a window-manager event can change the size, so most of those requests are wasted, and they compete with the app under test.

I'll give the test process handle a `waitForWindowSize(width, height, timeout)` that checks the size again only when a top-level window is made, mapped or changed, with a retry at least once a second as a fallback. It returns false on timeout. Putting this in the helper keeps event handling in one place instead of in each test. The tests then just assert on it with the same message, and the layout can use the literal 1500 and 700, since a true return means the window has that size. The window is first mapped at a small size, so the helper has to keep waiting past that first map rather than stop at the first event. A test should show that it returns true once the size is reached and false once the timeout passes.